The language choice should sit in the View menu, as a submenu after the two window entries and a separator. Each language should be named in its own language. After switching, every text, including the accessible names of the tab bar's scroll buttons, must follow the chosen language.

The View menu test currently pins exactly two actions: the level chart, then the exchange log. I want a separator and then a submenu whose object name is "menuLanguage", so the count becomes four. The test should confirm the separator, and that the fourth action has a non-null menu before it reads that menu's object name. Naming entries in their own languages means the Russian entry keeps Cyrillic in an English interface. So the language-switch check should exempt texts starting with "actionLanguage_ru " rather than those ending ": Русский".

A switch back and forth also exposes that Qt names a QTabBar's ScrollLeftButton and ScrollRightButton once, when it creates them, in the language of that moment. The retranslation pass therefore needs to rename them through QTabBar::tr. To reproduce this, the LanguageSwitch fixture should start Russian with Qt's own texts before the window is built, as the program does.